The map-list test file still includes the region-name text helper header and carries a unit test for splitting a features-list string into identifiers and ranking closest region names by edit distance. Those helpers no longer belong with the map-list tests, and the file should stop depending on them. The map-list command-line and rebuild tests should keep working unchanged.

Right now this test file pulls in RegionNameText.h only for one test, MapListRegionsText.FeaturesListsSplitAndClosestNamesRankByEditDistance. That test checks FeaturesListIdentifiers on quoted, comma-separated input, including an embedded quote and an empty string. It also checks that ClosestNames returns the nearest matches in order and caps results at the total count. Nothing else in the file appears to need that header. The command-line test for "regions", with its expected listing and the exit code 1 for a search that finds nothing, and the MapListRebuildTest fixture are independent of it.

I am dropping both the test and the include, so this file covers only map-list behaviour. I am not leaving the include around "just in case". Keeping the test here would tie the map-list suite to helpers that are probably being moved or retired. I still need to check whether FeaturesListIdentifiers and ClosestNames keep callers elsewhere. If they do, their coverage should live beside them, with the same edge cases: a quote inside an identifier, empty input, case-insensitive ranking, and a request for more results than there are names. The rest of the file must still compile without the header, so I need to confirm that Names and any other types it uses come from the remaining includes.